In direct mode with a library layout such as "2", a key typed into a read-only control still seems to start a syllable: the key is not handed back, and a later vowel can join a consonant the user never saw. A control that takes no typing should return the key and leave no syllable open.

In the direct mode, typing goes through composeKeyInMode. With a layout from the library, the key is probably fed to the layout's automaton before anything checks whether the control accepts typing. So in a read-only control, 'r' probably becomes a pending ㄱ in the state. It cannot be written, yet the caller does not get 'r' back as unhandled. Once the control is writable again, 'k' would then finish 가 from that hidden ㄱ. The guard belongs before the automaton sees the key. If the control is read-only, composeKeyInMode should return the key unchanged and close any open syllable in the state. Letting the automaton take the key and then dropping its output would still leave a syllable open. The written two-set path probably has its own check, and that still needs a look so both paths behave the same.

The test pins both halves. On an empty read-only control, composeKeyInMode(ImeDirect, 'r', …) must return int('r'). After the control is made writable, typing "k" must give a lone ㅏ, not 가.